Two gaps in the batch tests. First, the batch state is now written on the batch's own worker rather than on the window thread, so a test that reads the state file right after a batch ends, pauses or stops may see an older file. Reads need to reflect every state change already made, and a write failure should be reported. Second, a product whose promotion link is too long for any QR code currently counts as plainly complete. Its reason should say the code would not fit, while 文案.txt still keeps the full link.

Many tests in this file call qv::test::read_batch_state(out_) as soon as a condition is met. That condition might be the ended signal, a phase such as Paused, WaitingForUser or Reviews, or a closed browser window. The state then goes through the batch's worker, and BatchRunner now registers on_write_failure to hear about failed writes from that worker. So the file on disk can lag the phase the test just saw. The affected tests include the retry tests, stop-and-resume, pause, export, sign-in and close-refusal. Each one can read a file that is one write behind and fail at random, or pass without meaning anything.

My fix is to call runner.batch()->flush() and QVERIFY it before every read of the state file. flush() waits for the queued writes and says whether they succeeded. I also want this inside runToEnd: after the ended signal arrives, the helper flushes. If the flush fails, it warns with runner.batch()->error() and returns false, so a write failure is reported by name and doesn't show up as a wrong state later. I don't want to wrap the reads in QTRY_COMPARE and poll the file. Polling waits on timing, it can't tell "not yet written" apart from "will never be written", and it would hide a failed write behind a timeout.

One case needs care. In the stop test, after the batch stops, the test waits 300 ms and then checks that nothing still on its way changed the states. A flush before that comparison makes the check mean something. Any write that was already queued at the stop lands first, so the comparison shows what stopping really left behind. The first read right after the stop also gets its own flush. Every comment says the same thing: the state is written on the batch's worker.

The second part is a new test for a link longer than a QR code can hold. It turns on showQrCode, builds entries 3 and 4, and gives the first the short-link prefix followed by qv::batch::kMaxQrLinkBytes copies of 'a'. Because the prefix is added on top, the link is strictly over the limit and not exactly at it. The second product gets a short link as a control. The list import elsewhere already refuses such links with a message about 2331 bytes. So I set the links straight on the entries, which reaches the runner's own handling and skips the import check. The constant probably matches that 2331, but I should check.

The test should pin down four things. Both products end 完成, because a missing code doesn't make the product fail. The first product's reason contains 二维码放不下. The second product's reason is empty, so the note doesn't spread to products with ordinary links. And 文案.txt in product 3's folder ends with the full long link, so the user still has it to paste by hand. The reason is read from the state file, which runToEnd has now flushed.

Beyond this file, the runner has to fill in that reason when the QR code is dropped, and Batch has to provide flush() and error() as the tests use them. Both need a look where they are defined. I also need to check that runner.batch() still returns the batch after ended fires and after a stop. Otherwise these flush calls would be made on nothing.